Start-up builds controls that no frame shows until someone uses them: the hidden font list and the in-place edits behind the size numbers. This costs start-up time for nothing. These controls should be made only when they are first needed. Once made, each must still behave as it does today. A size number's edit must carry the tooltip text, or none, according to the current tooltip switch, and must keep following that switch when it is toggled later.

Today the size-number edits, such as tbxSetFMapSizeNumber, exist from start-up and are handed straight to SizeNumberEdit, as FontMapSizing does. I plan to pass SizeNumberEdit a maker instead. That maker calls FormDesign::inlineEditOver on the number label when the label is first clicked. It also stores the result back into the controls pointer, so code that reads c.tbxSetFMapSizeNumber or c.FontSizeEdit still finds it. I prefer this to building the edits early and hiding them, because the point is to spend nothing on them at start-up. The risk is tooltips. The tooltip switch probably walks the existing widgets when DisplayTT runs, so an edit created afterwards would miss the switch. It also might not be reached by later toggles unless it registers itself the way the other controls do. How the switch actually reaches widgets still needs a look.

The edge case I want this file to pin down starts with tooltips switched off before the first click. The edit must then come up with an empty tooltip. After Escape and a second DisplayTT it must show "Enter font size". An edit first made while tooltips are on, the FontMap one, must show "Enter FontMap size" straight away. Helpers that took the edit pointer up front, like editInPlace, now have to find the edit by name after the click. The start-up tests should check that FontList and the edits do not exist until they are used.